When a data record is missing its closing semicolon, the scanner keeps skipping until it reaches a later semicolon. The next record is swallowed into the broken one: it never counts as defined, and its references are credited to the wrong record. The parser recovers differently and resumes at the next record, so the scanner's outline of the file disagrees with what actually gets read. A broken record should end where the next record begins, so that the two agree. Everything after it should then be counted normally.

Today `skip_to_record_end` only stops at a semicolon, at END, or at ENDSEC, which also clears `in_data_`. Along the way it collects every IDENT in the data section as a reference of the current `record_number_`. For input like "#1 = A(#9)" followed by "#2 = B(#1);", the skip runs through `#2 = B(#1)`. The reference `#1` is filed under record 1, and record 2 is never registered. `data_record` then sees the semicolon and marks record 1 as defined. The loop in `scan` advances past that semicolon, so `#2` is simply lost. Because the parser resumes at the next record, the skip should treat an ENTITY token inside the data section as the end of the record too.

That change spreads a little further. `data_record` has to accept an ENTITY token as a proper end, push the record onto `defined_`, and keep its references. Only a cut-off at the end of the data should drop them. The `for` loop in `scan` always calls `next()`, which would step over the ENTITY that the skip stopped on. I am turning it into a `while` loop that advances only when the current token is not an ENTITY in the data section, so that token gets handled as the next record. There is one trap: the ENTITY branch that sets `grammatical_` false and skips is itself sitting on an ENTITY token. That branch only runs outside the data section, where the skip does not stop at an ENTITY, so starting there would not stall the loop. That branch calls `next()` before skipping all the same. Outside the data section, ENTITY still does not stop the skip, as before.

A scan test should pin this down with "#1 = A(#9)" missing its semicolon, followed by two well-formed records. The expected outline is {1}. That checks that records 2 and 3 are read as their own records and that `#1`'s reference stays with `#2`.